When a demo's Lua script gets stuck in an endless loop, the player stops responding: pressing Esc does not end it, and the only way out is to kill the process. Esc should still end the player promptly, within about a second, even while a script runs away. It should say that the script was interrupted, close the window as usual and exit with status 0.

The player probably runs the Lua script on the same thread that handles window events. A script stuck in something like `while 1 do x = x + 1 end` never returns, so nothing polls for the Esc key. Killing the process from outside would not close the window the usual way and would not exit with 0. What I want is for the running script to be stopped from the inside: the interpreter checks now and then whether an Esc has been pressed and, if so, aborts the script with a "script interrupted" message, and shutdown then runs as normal. How often that check runs decides how quickly Esc takes effect, and I still need to look at where the script loop sits relative to event handling.

The test pins this down from the outside. It writes a throwaway production folder with only a data/script.lua. The script calls `_ALERT('running\n')` and then spins forever. The test starts the real player under the x11 driver, wrapped in `timeout 60` so a regression fails rather than hangs, and reads its output until "running" appears. Only then does it send Escape to the "Tessal Application" window, so the key arrives while the loop is already going. It requires EOF on the player's output less than 1s after the key press, a "script interrupted" line, and "exit 0". The folder name includes the pid so parallel runs do not collide, and the folder is removed afterwards.